The phrase-table tests no longer match the engine's text handling. The phrase tables live under the core headers now, and their German text is held in Windows-1252, one byte per character. The test file still includes the phrases header from its old engine location. It also compares entries such as "Ich würde eher sagen:", "ungewöhnlich" and "Nur Gott allein weiß" against plain UTF-8 source literals, so every entry with an umlaut or ß fails. Please bring these tests in line with the relocated header and the single-byte encoding, keeping every expected phrase and length the same.

The test file includes the phrases header by its old engine path. It checks table entries by index against ordinary string literals. The source files are UTF-8, so a literal like "hängt mir zum Halse raus" carries two bytes for the ä. The tables now hold Windows-1252 text, where that character is a single byte. Entries without umlauts or ß still compare equal, but the ones with them cannot match byte for byte. The test named LongestEntriesCountUmlautsAsOneCharacter expects LongestEntry to give 21 for kContradictions and 24 for kReactions. Those numbers only hold if each umlaut counts as one character, which fits a single-byte encoding.

I want the expected strings converted to the same encoding as the tables rather than converting table entries back to UTF-8 inside each assertion. Converting the expected side keeps the tests looking at the real stored bytes, including the lengths that LongestEntry measures. The other test files in this move use a `_w` literal suffix from text/windows1252.hpp for the same purpose, so I include that header and use the same form here to stay consistent.

The suffix only goes on literals that contain a non-ASCII character: kContradictions[1], kReactions[4], kQualities[3], kModalities[8], kRemarks[0] and kUncertainties[4]. Pure-ASCII literals such as "Wieso um aller Welt" or "Das merke ich mir." are the same bytes in either encoding, so they stay as they are. Marking them would add noise and nothing else. The include path changes to core/phrases.hpp to follow the header's new location. The phrase constants are probably still reached unqualified inside the fragolin::test namespace, but that is worth a check when compiling.

The assertions should keep pinning the same facts as before. Each index must hold its phrase, the umlaut entries must compare equal in the single-byte form, and the longest-entry lengths must stay at 19, 21, 24 and 28. Those lengths are what show that an umlaut counts as one character.